Robot webhooks such as DingTalk cap how many messages one robot accepts in a period, and today the service sends every delivery as soon as it is ready. Bursts to the same robot get rejected or throttled by the platform. Operators need to set a per-channel-type send rate under delivery.rate_limits (for example dingtalk: 20/1m), which a channel's own "rate" setting can override. Deliveries beyond the rate should wait for a free slot rather than fail, and deliveries that wait together should go out as one message. Absent or 0 means no limit.

The main wiring in this file builds the delivery engine from the store, the sender factory and DeliveryOptionsOf(*cfg). It sizes the Redis pool as RequestWorkers(cfg) + 1, with room for the request workers and the readiness probe only. DeliveryOptionsOf copies backoff, lease and stored-size settings but knows nothing about send rates. So even once the config gains rate_limits, the engine would never see it.

The engine side counts sends per destination against a budget kept in the shared cache. That way several instances sharing one Redis honour the same limit, rather than each keeping its own local counter. Because of this, Deliveries now takes the cache as well, after the dispatcher it already accepted. Here I pass &dispatcher and cache.get() into the constructor and copy cfg.delivery.rate_limits into the options. The budget holds a Redis connection of its own, so the pool has to grow by one to RequestWorkers(cfg) + 2. That keeps every Redis user getting a connection without waiting, as the comment above DatabaseConnections promises, and I update that comment to name the deliveries' send budget. Database connections stay as they are, because the gate uses Redis and not the database.

Tests should pin down a few things. A configured rate, such as dingtalk: 20/1m, has to reach the engine's options. An empty map must leave sending unchanged. The Redis pool size must cover the extra user. I should probably also check that startup still works with the cache disabled, since cache.get() may be null there and the budget needs a sensible fallback.